In the calculator, pressing equals after a bare number does not end the entry. Typing "5 = 3" shows 53 instead of 3, because the typed digits append to the old number. Equals should always finish the current entry, so that the next digit starts a new operand, as it does after "1 + 2 =".

Today, equals ends the entry only when an operation is pending. In the scientific entryState test, "1 + 2 =" leaves a counter of 0 and the "pending dot" state. But "1 2 =" keeps the counter at 2 and the "checking delete" state, which means the entry is still open. In the standard sequences, "5 = 3" reads "53". That behaviour is the bug: equals should close the entry whether or not an operator came before it.

I want equals to reset the entry the same way in both cases. So the row "equals alone keeps counter" becomes "equals finishes the entry", and it expects 0 and "pending dot", matching "1 + 2 =". Other tests should also pin this down:
- "5 = 3" shows 3.
- "5 = 3 + 1 =" gives 4, so the new number really is an operand.
- "5 = + 1 =" gives 6, so the finished entry becomes the running value.
- "7 + 5 = 3 del + 1 =" gives 1, so deleting back to 0 still counts as an operand.
- The same behaviour holds in hex mode.